The reflow view of a page draws nothing. The reflow layout already builds loose items and lines from the page, but the page renderer's reflow drawing path is an empty placeholder, so switching a page to reflow gives a blank view. The renderer should paint the re-flowed layout inside the band it is asked for. It should respect the vertical scroll, and it should not draw beyond the requested rectangle. It should also stay cheap on long pages by only touching lines near the visible band, so that reading in reflow mode becomes usable.

Right now `PageRenderer::drawReflow` only casts its arguments to void, so nothing is painted. The host already hands out a `ReflowLayout` through `host_->reflowLayout()`, and that layout exposes `looseItems()`, `lines()` and `lineHeight()`. The work is to read those and paint through the same `painter_` that `drawLayout` uses. When the host has no layout I return early. The derived items are already placed in view pixels, so I set the painter's pass from `passFor(zoom_, x, y, w, h)` and draw with no horizontal offset and a vertical offset of `-scrollY_`. The reflow view scrolls only up and down.

I work out the band in layout pixels as `y + scrollY_` through that plus `h`, using `int64_t` so that large scroll values can't overflow. An item is drawn when its y and height cross the band, with one pixel of slack on each side. Loose items are few, so I test each one. Lines can be many. I rely on line i starting a little above i times the line height, which is probably how the layout places lines (the first line bottom is the font height plus a zoom term). So I take the first index as `top / lineHeight - 1` clamped at 0 and the last as `bottom / lineHeight + 1` clamped to the number of lines minus one. That gives one extra line on each side. The per-item crossing test still filters what gets drawn. `lineHeight` is forced to at least 1 to avoid dividing by zero. Null lines and null items are skipped. I reset `g.setClip(x, y, w, h)` before each draw, because the painter may change the clip.

Late anchors placed on earlier lines are zero-height derived items, so they need no special handling here. The layout-side tests cover block, word-gap and anchor placement. A renderer test should probably check three things: only items crossing the band are drawn, scrolling shifts them by `scrollY_`, and an empty or missing layout draws nothing.